On the stability page, the Bode gain and phase plots draw their legends inside the axes. When phase components are shown, the curves fill every corner of the short phase plot, so the legend always sits over some curve and hides it. The legend should sit beside the axes instead, on the right and level with the top of the plotted area, where no curve can pass under it. The two plots are stacked one above the other, and their frequency axes must still line up. A hidden legend should give its width back to the plot.

Today each Bode plot calls keepLegendClear, which moves the legend before every replot to a corner clear of the curves. The legend is also set in the axis rect's inset layout at top right. That works only while some inner corner is free. With phase components drawn, the short phase axis rect has curves in all four corners, so there is no clear place left inside. The only lasting fix is to take the legend out of the axis rect entirely.

I'll add legendBesideAxes. It finds the axis rect's cell in the plot layout, takes the legend out of the inset layout, and places it in a new grid in the next column. The legend goes in the top row, with an empty spacer element below it that takes the spare height. The row stretch factors make the legend row tiny, so the legend stays at the top. To keep the legend level with the top of the axes whatever the top margin turns out to be, a QCPMarginGroup on msTop ties the side grid to the axis rect. The side grid gets a small right margin so the legend's frame doesn't touch the widget edge. Its column gets a near-zero stretch, so the axis rect keeps the width. If there is no legend, no axis rect, or the rect isn't in the layout, the function does nothing.

Once the legends are outside the axes, their widths differ between gain and phase. That would make the axis rects differ in width and throw the stacked frequency axes out of line. So I'll add matchLegendWidths. It first clears any earlier size constraints, then measures the widest visible legend's minimum outer size hint. It then fixes every visible legend, and every side grid, to that width. A hidden legend still holds its size in the layout, so it is pinned to width 1. The side grid gets the common width, so the two axis rects stay equal even when only one legend is shown. When both legends are hidden the width is 0, and the side grid's maximum is held at 1 at least.

refreshStab has to call this after it sets legend visibility, and it needs the plotview header for that. setupBodePlot swaps keepLegendClear for the new call. A test should check that the gain and phase axis rects have equal left and right edges with one legend shown, with both shown and with neither. It should also check that the legend's top matches the axis rect's top.